The swipe reader's configuration getDeviceInfo hand-writes its own try/catch for the binding's heap-allocated runtime_error pointers. Other adapter paths already route these through a shared error helper. Bring it in line so failures are freed and reported by value ("") the same way everywhere.

Right now STRIXDeviceConfiguration::getDeviceInfo returns "" when DeviceControl is null. Otherwise it wraps its switch on infoType in a try block. That block catches std::runtime_error* and deletes it, catches everything else, and then falls through to return "". The same pattern is repeated by hand in startTransaction, the control's sync paths and CoreAPI::releaseDevice, and those are all being moved onto the helpers in family/AdapterErrors.h. I'll do the same here: include that header and wrap the switch in a lambda returning std::string, passed to resultOr with std::string() as the fallback.

The null-control early return stays outside the lambda. The default branch returns the literal "" rather than a std::string, so the lambda needs the explicit -> std::string return type. I'm probably relying on resultOr to delete the heap error pointer the way dropError used to, and that's worth a look in its body. A test should make sendCommand throw a new runtime_error. It should check that getDeviceInfo returns an empty string and that nothing escapes or leaks. Another case should make it throw something else and get "" as well.